When another program, such as a clipboard manager, holds the system clipboard open at the moment of a copy or cut, the editor's clipboard commands should not fail silently or lose data. A cut must remove nothing unless its bytes actually reached the clipboard. The user should be told plainly that the clipboard is busy and nothing was copied or cut, and whatever the clipboard held before should stay there. A clipboard held only for a moment should be waited for. Removing every byte should leave no selection behind, and later copies should find nothing to copy.

The end-to-end clipboard tests today only cover a clipboard that is free. Nothing drives the real application against a clipboard that another holder keeps open, so the messages and the guarantee that a failed cut leaves the document intact are never checked through the real window and the real Win32 clipboard. The unit tests for the clipboard commands are getting fake clipboards that refuse to open or refuse data. Those pin the logic, but I also want proof that the real OpenClipboard contention path produces the same outcome in the running program.

To make the clipboard busy for real, I need something that calls OpenClipboard and keeps it open while the app tries. The clipboard is owned per thread, so a holder on a separate thread of the test process works the way a clipboard manager does. I will write a small RAII class. Its constructor creates two manual-reset events, one for "held" and one for "release", and starts a thread. The thread retries OpenClipboard(nullptr) up to 100 times with a 20 ms sleep, because the test's own earlier PutClipboard or the app may still hold it briefly. It then signals "held", waits for "release" and closes the clipboard if it opened it. Held() waits up to 5000 ms and reports whether the open succeeded. The destructor signals release, waits for the thread and closes the handles. I am not using a separate helper process because it would be heavier and slower to coordinate. Copy and assignment are deleted because the thread keeps a raw `this`.

With the clipboard held, the cut has to be posted with PostCommand, not sent. The app will show a modal message box, and a synchronous Command call would block the test thread. After posting, I wait for the box, check its text is "The clipboard is in use by another program. Nothing was cut.", dismiss it with IDOK, sync, and confirm the total is still 0x1F. I do the same for a raw copy with the "Nothing was copied." text. The app probably retries the open for a while before giving up, so the 10000 ms wait leaves room for that. After the holder goes out of scope, I check three things. The CF_TEXT block still reads "old". The document bytes are unchanged. The same 4–7 cut now succeeds, leaving a total of 0x1B and putting 04 05 06 07 00 on CF_OEMTEXT. That last step shows the refusal came from the contention and not a broken selection.

I will also extend the existing cut test to remove the remaining bytes. Once the document is empty, the status should read "Total: empty" and parts 1 and 3 should be blank. Copy raw and copy hex must then leave a preset 'k' CF_TEXT block in place. The unit test covering the same case checks that no allocation happens. Here I just check that the clipboard keeps what it held.

Closing an emptied document may raise a save question that belongs to the workspace. So in that test I call app.Close() without asserting its return value and leave a comment saying so. The busy test still expects Close() to return 0, since its document ends up cut but that path already matches the earlier cut test.

One edge case is the holder failing to open at all, for example if a real clipboard manager is running. Held() then returns false and the ASSERT stops the test instead of letting it report a false pass. Screenshots of the empty document and the busy message box help when reviewing runs.